Two kinds of redraw can give pixels that differ from drawing everything at once. The first is a layer shown with the clip it was drawn with, during a partial redraw at a fractional scale such as 1.5. A band edge that should lie on a pixel boundary can be missed by a hair in single precision, so a translucent layer lands twice on one row. The second is a gradient painted again in the same place, which may be reused when it should not be. Partial redraws and repeated gradients must give exactly the same pixels as a full drawing.

The render tests already check that gradient fills and strokes, drawn through their own coverage mask, match cairo's pixels to the bit. That covers clipped, scaled, dashed and layered cases, each drawn after a larger shape whose coverage must not show through. There is also a test that only the dirty area is redrawn. Neither covers two situations that matter now. One is a gradient painted again at the same spot, where the renderer may show it from a picture it kept rather than drawing it anew. The other is a layer drawn with `DrawLayer(*layer, nullptr, true)`, meaning with the clip held from when it was made, during a redraw that covers only some rows. The meter's scale is moving to exactly that pattern: kept in a layer and shown with its held clip on ticks that redraw a few rows. So both paths need to be pinned down first.

For the layer, the trouble is probably rounding. At scale 1.5, band edges such as 101.3 plus multiples of 13.1 land on or near whole device pixels. In single precision they can come out a hair above or below the boundary. If the drawing area and the held clip are intersected and rounded outward, a hair past a boundary turns into a whole extra row. That row lies outside the band being redrawn, so its old pixels stay and the translucent layer is composited on them a second time. With an alpha of 128 this is plainly visible. The code that turns the held clip and drawing area into whole pixels still needs a look. I would rather snap values that lie within a small tolerance of a pixel boundary than compute everything in double, because the edges come from user floats anyway. The rule I want is that the layer covers the whole pixels its clip touches, and no more.

For gradients, if a repeat in the same place is served from a kept picture, its identity must include every stop's colour, alpha included. Otherwise two patterns that differ in one stop's alpha by a single level would share pixels. So I will draw the plain fill, then a near copy whose second stop has alpha 201 instead of 200, then that near copy again. The first near copy must not reuse the plain fill's picture. The second repeats exactly, which exercises the reuse path. The cairo reference draws the same three fills with `setGradient` and `cairo_fill`, and the existing bit-exact comparison covers them. I will extend the test's leading comment to say so.

For the layer test I will give the control fractional left and right edges (10.3 and 90.7), so the held clip also cuts pixels at the sides. The layer is filled once, only when `IsLayerCurrent` says it is stale. I take the pixels of the scaled bounds, padded by two, after `DrawAll`. Then I mark bands 6.4 units tall every 13.1 units with `SetDirtyPart`, call `DrawDirty`, expect it to report drawing, and require the same pixels exactly. The gaps between bands matter, because a row leaking past a band's edge into untouched pixels is what shows the double composition.

The edge cases are bands whose edges fall within a rounding hair of a device row, and the cut columns at fractional left and right. A further case is the held clip meeting a drawing area that starts partway through a pixel. The comparison is exact equality rather than a tolerance, since a doubled row differs by far more than a rounding level.

Beyond this file, the renderer's handling of held-clip layers and gradient reuse must change to pass. The meter and peak display tests alongside rely on the same behaviour.